The link's settings are set piece by piece: framing through one call, line settings through another. The response timeouts cannot be set at all. A caller, the run configuration for one, should be able to give a link its framing, line and timeouts together, including the answer time a silent slave gets before it is given up on.

ModbusLink now exposes SetFraming and CurrentFraming, plus SetLine, which takes effect at the next open. The timeouts are not a setting: ResponseTotalTimeoutMs works only from the byte count and the baud rate. I am folding framing, line and timeouts into one LinkSettings value that goes through a single SetSettings or the constructor. Framing, timeouts and echo apply at the next transaction, after any transaction under way ends. The rest of the line settings apply at the next open. I prefer this to adding a third setter for timeouts, because the owner then sets everything in one call and can read it back without taking a turn.

Because SetFraming goes away, every caller has to move to the new call. That includes this download-under-faults fixture, both in its parameterised test and in the teardown that restores Silence framing. It also includes the archive sync, the pty property tests and the benchmarks. Building the value as LinkSettings{framing, {}, {}} keeps the default line and timeouts. A new test should pin down the timeout behaviour: a read of 4 registers from a silent address must give up after answerMs plus the 33-byte time at 38400 baud, for both 600 and 150 ms.